When the Open JTalk voice is selected, a line makes no sound until its synthesis finishes, so speech lags noticeably behind the text on screen. The program often knows which line will probably be spoken next. It should be able to tell the speech output so that a slow backend can get that line ready ahead of time. Nothing audible should change: no extra sounds, no extra start or end events, no change to the selected voice or its settings.

The speech engine header gives backends only doSetValue, doSpeak and doStop. A backend hears about a text only when it must be played. For Open JTalk that means synthesis starts at the last moment. I want to add a public hint on the base class that takes the text and an optional pitch. It carries the selected engine and its current values, but uses a given pitch in place of the stored one, because callers like the Speak path shift the pitch per kind. That lets the hint match what Speak will really ask for, without calling setValue and changing any state. The base class clamps the pitch to the Pitch limits the way setValue does, using min and max in either order. It ignores empty text and the case where no engine is selected. Then it calls a virtual doPrepare, which does nothing by default, so quick backends such as espeak-ng need no change.

The contract is that the hint must never produce sound or events, and any backend may drop it. The espeak engine passes it on only when the voice uses Open JTalk. The recording test engine should keep each hint with its engine and its effective pitch. Tests should pin down that the pitch is clamped, that empty text and no selection send nothing, that nothing is spoken, and that clearRecord clears the hints too.